The print dialog ("Yazdır") has a fixed 557×334 size, and its contents do not fit well inside it. The group boxes use the roomy default margins, so the page-range help text under "Sayfalar:" gets squeezed and may be cut off. The "Dosyaya yazdır" checkbox takes a row of its own in the printer group. In the collate picture, the page numbers on the stacked sheets are mostly hidden by the sheets on top of them. The dialog should keep its size while everything stays readable: the help text in full, and a collate picture whose sheet numbers can actually be seen.

TfrxPrintDialog ends with setFixedSize(557, 334), and a test pins that size. Each group box (printer, page range, copies, other, print mode) builds a plain QGridLayout, so it takes the style's default margins and spacing. In a fixed-size window those defaults use up height that the contents need. The worst victim is DescrL, the word-wrapped help text in the range group. It has no minimum height and gets whatever the outer grid leaves over, so it is probably clipped or squashed to a single line. The printer group also stacks three rows: the printer combo, "Konum:" with WhereL, and FileCB spanning the whole width. That third row costs a full line of height.

I can't grow the dialog, because its size is part of the expected look and is asserted. So the room has to come from inside. I'll add a small helper in the anonymous namespace that creates the group's grid with tight margins and vertical spacing. Every group then calls it, which keeps the five groups looking alike, and a later tweak happens in one place. Setting margins group by group would drift over time.

Next the space has to go where it is needed. I'll set DescrL to align top-left and give it a minimum height of three line spacings from its own font metrics. That way it reserves room for its wrapped text at any font size, without a pixel count tied to one font. On the outer grid, row 1 should get the stretch, since that is probably where the range group sits, so leftover height goes to the help text. Column 0 gets a minimum width of 300, so the text wraps into about two lines rather than many. In the printer group I'll put FileCB beside WhereL on the "Konum:" row instead of on its own row. WhereL still stretches in column 1 and FileCB sits in column 2 under the properties button.

The collate picture needs redrawing. Today each sheet is 18×24, offset by 5 pixels both ways, and its number goes to drawSheetIcon. The order is reversed, so "1" is drawn first, at the back. The number is probably drawn inside the icon's area, where the next sheet covers most of it. I'll fan the sheets further apart: 9 pixels across and 4 down, on a 110×40 pixmap, which is shorter to suit the tighter groups. Each sheet is drawn without a number, and its digit is painted myself in a narrow strip at its top-left. That strip stays visible to the left of the next sheet. The stacks then read 1-2-3 in drawing order, so the strings become "123" and need no reversed indexing. The sizes fit. Two collated stacks of three sheets need about 37.5 of the 55 pixels each stack gets. Three uncollated stacks of two sheets need 28.5 of about 36.7. The height reaches 35.5 of 40.

A few edge cases. A larger system font makes the three-line minimum taller, and in the fixed window that could squeeze other rows. So I'm leaning on stretch and not hard heights. The 9-pixel text on the sheets has an 8×10 box, enough for one digit.

For tests, dialogShowsTheOptions should still assert the 557×334 size before show(), and I'll save a screenshot of the shown dialog there so the layout can be checked by eye. I should still look at how the test helpers make the window active, since a shown dialog in an offscreen run may need activating directly. The existing checks on PrinterCB, AllRB and CopiesE must keep passing, since only the placement changes.